`Fr::sqrt` works, but its Tonelli-Shanks loop runs repeated squarings whose count depends on the input, with a field two-adicity of 28. Square roots are common in our hot paths, such as decompression and hash-to-field, so we want this faster.

The documented contract should also change. It should say that `sqrt` returns either of the two roots, that callers must choose the sign themselves, and that it runs in variable time. Results must stay correct for zero, quadratic residues and non-residues.

Today `sqrt` computes w = a^((t-1)/2), then x = a·w and b = a^t. It squares b 27 times to get the Legendre symbol and returns zero or nullopt from that. Otherwise it runs Tonelli-Shanks: each round squares b until it reaches one to find its order, squares c down to match, and updates x, c, b and m. This is nested squaring, so the worst case is roughly quadratic in the two-adicity. The result is "whatever root the steps land on".

I want to replace the loop with a discrete log. z = 7^t generates the 2^28-th roots of unity, and b = a^t lies in that group, so b = z^e. A residue has symbol one, so e is even. Since x² = a^(t+1) = a·b, the value x·z^(-e/2) squares to a. I'll put the log and the inverse power of z in a shared header, `root_of_unity_log.h`, because they can serve other code too. That means `kTwoAdicity` and the generator move out of this file, while the symbol loop keeps using `kTwoAdicity`. I also make x and b const, since nothing mutates them now. The edge cases are a = 0, which still returns zero early, and b = 1, where e = 0 and x comes back unchanged.

The root we return may differ from the old one, so I'll update the header comment to "either root; callers pick the sign". Callers that relied on the old choice probably need a look. Tests should check that the result squared equals a for random residues. They should also cover b of maximal order 2^27, and check nullopt for non-residues, zero for zero, and a root of one for one.